Text written to the log, such as a workstation's message or a machine name, can contain control characters. Today a carriage return and line feed in a logged error break one entry across several log lines, and escape sequences land raw in the log file. Control characters should appear escaped so that each entry stays on one line and nothing acts on a terminal. The plug-in loading test's expected log text has to follow that new form.

The plug-in test checks that a damaged plug-in is skipped with a log line. It expects the log to hold "DLL loading failure" followed by a real CR LF and then the damaged file's path. That pair is exactly what the logger will start writing as the four visible characters backslash, r, backslash, n. Once the logger escapes control characters, this test would fail on log text that is now correct. The ErrorLogger test pins that down: a logged message keeps its whole entry on one of the three CR LF–split lines, and an escape byte shows as \x1b.

Only the expected text changes. The failure message built by the loader probably still joins its parts with CR LF, and I leave it that way; only how it lands in the log changes. The file path that follows holds no control characters, so it stays as it is. The other assertions in the test, "This is not a plugin" and the skipped config.pi, need no change. The server connection test that expects "Message not recognized" followed by CR LF needs the same change to its expected text.